Drawing wide figures and dash-dot arcs on a canvas is slow when a program draws the same figure many times. This happens when it erases a figure by redrawing it in the background colour, or animates it. Each call goes back through the painter. On a fine screen (a ratio above 1), one-pixel points along a curve are also slow, because each point works out its logical pixel's raster block from scratch. Repeated figures should draw much faster. A repeat must give exactly the same pixels as the first drawing, at every screen ratio, so that an erase leaves nothing behind.

Today psetAt, when the draw width is 1 and the ratio is not 1, converts the point with toPixel and then fills rasterBlocks(at, at). That does the division and clipping for every point of a curve. Wide lines, wide circles, arcs and wide points all go through the QPainter with the current pen, set in setPen. Small outlines and markers already get reused through Pattern and plotPattern. Painter-drawn figures have nothing like that, so a program that redraws the same wide arc to erase or move it pays the full antialias-free rasterisation cost every time.

My plan is to remember the pixels a figure covered and replay them. The first time, the figure is drawn by the painter as now. The next time the same figure comes up, I measure what it covers by drawing it into a scratch area. After that it is copied from stored spans. A Span is a row, a start x and a length, which suits the mostly hollow shapes of wide strokes. paintCovered takes a list of ints describing the figure's shape, a reach rectangle that holds every pixel, the colour, and a draw callback. The pixels also depend on the pen and the raster, so those have to be part of the cache key. For that I split the pen construction out of setPen into penStyle() and figurePen(colour). Then measuring can build the identical pen for a scratch painter without disturbing the cached penColor_/penWidth_/penStyle_. paintWide covers figures laid along a path, and arcBounds gives the reach of an arc from its box and 16ths-of-a-degree angles. Figures larger than kCoveredFigureLimit raster pixels stay with the painter so memory stays bounded. I'm not storing whole bitmaps, because spans are both smaller and faster to blit with fillRaster-style row fills.

For fine screens I will precompute blockX_ and blockY_. These hold the first raster pixel of each logical column and row plus one past the end. pixelBlock then becomes two table lookups for in-range points, and falls back to rasterBlocks outside. The table must be rebuilt in updateUnitsPerPixel whenever the logical size, raster size or ratio changes, so I keep blocksRatio_ next to it. firstRasterPixel computes each entry by the same rule rasterBlocks uses, so the tiling stays identical. widePoint and fillBlock handle points. lastMarkerBlock_ lets a repeated point at the same logical pixel skip the work.

The edge cases are dash-dot arcs at width 1, where the pattern depends on the start angle, and arcs with negative angles, which draw radii. Both have to be part of the shape key. Non-integer ratios like 1.25 and 2.2 round block edges unevenly, so the copy has to match the painter exactly there. The colour has to stay out of the key so that an erase in white reuses the red figure's spans.

The test should draw each kind of figure on one canvas through the painter. It then draws it twice on a cleared second canvas, first measured, then copied, and compares the images. This runs for wide arc, arc with radii, wide circle, wide line, wide point and thin dash-dot arc, at ratios 1, 1.25, 1.75 and 2.2. Finally, drawing the figure in white over the painter's version must leave no non-white pixel.